Includes in the game sources are written relative to the game's own folder, such as "core/game_globals.h". Tests pull in "support/..." the same way. So a header's name depends on which include directories a target sets up. Spell every include from the project root instead, so each header has a single unambiguous name and the tree can be built from one root.

Today the enemies' frame file includes "enemies/enemies.h", "core/game_globals.h", "objects/object_list.h", "objects/object_motion.h", "player/player_steps.h" and "sound/sound_table.h". All of these are relative paths that only resolve if the game folder itself is on the include path. The tests mix those same short forms with "support/game_test.h", which relies on yet another root. My plan is to prefix everything with the folder it lives under: "game/..." for game code and "tests/support/..." for test helpers. This is better than adding more include directories, which would keep the ambiguity between a "support/" or "core/" in different trees.

This is purely a rename of include paths. Code, order of the standard headers and behaviour stay the same. In the tests, the reordered includes stay alphabetized, with "game/" before "tests/". The build configuration probably needs its include directories changed to the root, which I still have to check. No new test is needed: the existing enemy, bomb and playthrough tests compiling and passing unchanged is the check.